The word list API reports results as bare integers, such as 0 for success and negative codes for errors, and headers are included by flat names. Callers, tests included, cannot tell the outcomes apart by name and can silently ignore them. The shared test helpers need to follow the reworked API and the new header layout.

This helper file includes LangText.h and SettingsDefaults.h by bare name. It adds words through AddWord without looking at the result. SaveList treats a zero return from SaveTo as success. The word list is moving to named result types: FileResult for SaveTo and OpenFile, and WordResult for AddWord, SetWord and DeleteWord. AddWord's result probably also becomes something the compiler warns about when dropped. Headers also move into subdirectories such as lang/ and settings/. So the comparison with 0 must become a comparison with FileResult::Done. In ListOf, discarding the AddWord result has to be written out with a void cast. I could check each result instead, but ListOf only builds fixtures for tests, and a full list there would be a bug in the test itself.

The other tests change the same way. They switch to the lang/, wordlist/ and platform/ include paths, compare against the enum values, and expect BadIndex where SetWord used to give -10 or -11 and DeleteWord -1, while AddWord's old -1 becomes ListFull. I still need to look at whether every caller of SaveList keeps its boolean meaning. The tests should pin down that a successful save returns Done, and that a full list and a bad index are reported as distinct named outcomes.